When an operator commits a segment entry that the station refuses, nothing visible happens: the value is simply not written, and the refusal only shows in the debug log. The box should show that the entry was refused, and why. The mark should go away once a valid value is committed, matching the other entry windows.

Today commitEntry compares the text with textAtFocus and runs it through entryValue. If the result is nothing, it logs a debug line and returns. The operator sees the typed text left in the box and no write, and cannot tell a refused entry from an accepted one that the link has not yet echoed. entryValue only says "nothing", so the reason is lost. The segment field code now offers entryVerdict, which returns both the value and the refusal. I'll switch to that so the reason reaches the box.

I'll use RefusedEntry::mark with verdict.refusal, and RefusedEntry::clear before writeRegister on acceptance. OperatorCommands and ConfigWindow are getting the same handling, so the operator sees a refusal the same way in every window. An early return on unchanged text still skips both steps. A test should check three things: a refused entry marks the box and writes nothing, a following valid entry clears the mark and writes the register, and a scaled field writes the value times ten.